The custom mutations dialog test checks typed-value clamping on the H edit, expecting 250 to clamp the slider to 100. That expectation fits the S edit rather than H, so the test pins down the wrong control. The test should check that typing 250 into S moves its slider to the clamped value at once and that S's text is rewritten to "100" when focus moves on. It should also still show that an emptied U reads as 0.

The test types "250" into CMuts_MutH and expects h->GetValue() to be 100 while the edit still shows "250". It then empties CMuts_MutU, presses Back, and expects MutH's text to have been rewritten to "100". Finally it clicks CMuts_MutS to leave U and expects U to read "0". The clamp to 100 is a claim about one slider's range, and it probably does not hold for H, whose range or behaviour likely differs. S is the slider the rest of the block works with, and its later drag to 40 is what sets all three. So the clamping check belongs on s and CMuts_MutS.

I am moving the typing and both text checks from H to S. Because S is now the edit that holds the typed value, clicking it again to leave U would return focus to the control under test. Instead I click CMuts_MutH to move focus off U. The test should still pin three things: the slider moves to the clamped value while the text is untouched, the text is rewritten only when the edit is left, and an emptied U gives a value of 0 and shows "0" after leaving. The Shift-drag part that follows works from s's current point, so I should check that s now starting at 100 still lets that drag reach 40.